The framebuffer text and status code uses a mix of abbreviated Czech identifiers for functions and globals, such as fb_ZobrString, fb_zobr_info, fb_info_time, fb_info_paletka and transp. This makes the code hard to follow for anyone who does not read Czech. The goal is for these names to be descriptive English names, applied consistently across the display, painter, status and menu code and their tests. Behaviour must not change at all. The drawing, timing and threading tests should keep passing with only the names updated.

This thread-safety test calls the drawing API by its current names. It sets transp to 0 so outlines land in the back buffer. It then draws with fb_ZobrString, fb_zobr_info and fb_info_time, first each alone, and then, adding fb_info_paletka, from two threads that meet at a barrier. It compares the message strip and screen rows against the solo pictures. The names are a mixture: the camel-cased Czech "ZobrString", "zobr_info", "paletka", and "transp" for what is really a background level between 0 and 2, cycled modulo 3 in the painter. The other identifiers around them follow the same pattern (kresleni_mutex, barva_tit, infol, bezi_timer, paleta). Anyone reading the code has to decode them.

I am doing this as a pure rename rather than adding English aliases beside the old names, because aliases would leave two vocabularies in the code for good. The renames are: fb_ZobrString to fb_draw_string, fb_zobr_info to fb_show_status, fb_info_time to fb_show_time, fb_info_paletka to fb_show_icons, and transp to background_level. In other files, fb_smaz_info becomes fb_clear_status, infol becomes status_countdown, and the rc_ helpers become menu_ ones. Every caller must change together: the painter, the status code, the menu's file conversion, and each test. The declarations in the headers probably need the same update, and I should search for any stragglers, including the names mentioned in comments, such as kresleni_mutex in the painter's header comment.

Argument order and values stay exactly as they are. For example, fb_draw_string is still called with 1, 41, 40, 1, 628, 3, and fb_show_time with 3723000. So the existing assertions act as the check. This test must still find no mixed strips and no wrong lines or text, and the status tests must still pass on the same geometry and on a countdown of 100 then -1. No new test is needed, because a successful build plus unchanged results pins down that nothing but names moved.